Several read-only grids (the master list screen, the browse dialog and the stock entry screen) each set their own look for compact rows. The code is repeated in each place, so the grids can drift apart. I want one shared way to give any grid that look, so all grids match and new screens, such as the stock card view, get it cheaply.

Today MasterListScreen, BrowseDialog and frmEntryStock each hide the table's vertical header. Each also sets the default section size to the font's line height plus 6, written out by hand every time. The stock card screen that is coming needs the same grid look, so copying the lines a fourth time would be the wrong way. The shared helpers file already holds look-and-feel functions like MakeFixedDialog, so a small free function next to it that takes a QTableView fits the existing pattern. A base class or a styled table subclass would be heavier and would touch the designer forms.

The header gets a forward declaration of QTableView. The source includes QTableView and QHeaderView. The three callers replace their lines with the call and keep their own horizontal header settings. The height depends on fontMetrics at call time, so callers should make the call after the font is settled, as they do now. A screen test on the stock card grid probably checks rows and data, not row heights.